When someone deletes a Long Term plan, they get only a bare yes/no prompt. Nothing tells them what else goes with the plan. The database now removes the plan's unit plans, their lessons and their file attachments along with it. A syndicate-wide plan can hold other teachers' units, so one teacher could wipe out colleagues' work without knowing it. Deleting should refuse when other teachers' units are in the plan and say how many there are. When only the user's own units are affected, the confirmation should say how many go with the plan.

At the moment deleteLongTermQuery finds the selected plan, asks "Do you want to delete this Long Term plan?" and then runs the delete on LongTerm. That used to leave units orphaned. With the after-delete triggers, though, the delete now cascades through UnitPlan, LessonPlan and the attachment chunks. A plan can be shared across a syndicate, so other teachers' unit plans may stand in it. A single confirmation no longer covers what actually happens.

Before asking anything, I'll count the plan's unit plans in two groups: those whose FKTeacher is the current user, and everything else. Units with a null teacher fall into the second group, because nobody can vouch for them and they shouldn't go unnoticed. Both counts run inside failureScope, so a database error is reported and the delete is abandoned. If any other units exist I show an error that gives their number, with "unit plan" or "unit plans" matching the count, and ask the user to get those teachers to delete theirs first. I considered a stronger confirmation here instead, but it would still let one teacher destroy another's lessons, so I refuse outright. When only the user's own units exist, the question gets a second paragraph telling how many units, with their lessons and attachments, will be deleted too. With no units, the question stays as it is.

A test should cover three cases. A plan holding another teacher's unit is refused with the exact message and stays in the database. A plan with only the user's units shows the extended question and removes its units and lessons. An empty plan gets the plain question.